Creating a replacement file rebuilds the whole temporary name on every attempt of the retry loop. That includes the directory, base name and process id, which never change between attempts. The naming should stay exactly the same, but the per-attempt work should shrink to the part that actually varies.

In CreateReplacementFile the loop builds the temporary path fresh for each attempt. It concatenates directory, a dot, base, a dot, the getpid() string, a dash, the attempt number and ".tmp". Only the attempt number differs between iterations. The loop is unbounded, and each collision triggers a retry, so the invariant part is repeatedly re-allocated and getpid() is re-stringified for no reason. I will compute the prefix once, as a const string before the loop. Inside the loop I will copy it and append the attempt number and ".tmp". I prefer appending in place over a single expression of chained +, because chained + creates intermediate temporaries.

The resulting name must be byte-for-byte identical to today's, since cleanup or recognition of leftover temporaries elsewhere probably relies on that pattern. That is worth checking. The InterruptionBlocker and open call stay as they are. A test should check that, with the first name already taken, the second attempt yields the expected "-1.tmp" name under the same prefix.